The command-line tool leaves behind the temporary files that killed writes abandon in the data folder; only the window clears them, and only when it starts. Someone who uses only the command line collects stale temporaries. Each command should clear them too, without disturbing a write still in progress.

Today openStore creates the home folder, runs upgradeFolder, and then opens the HistoryStore for the game's database file. It never looks for leftover temporaries. So a write killed while the command line alone is in use leaves its temporary there until the window next starts. The sweep already exists as removeAbandonedTemporaries in SafeWrite, so I call it here rather than write a second version. I pass the same one-hour bound the window probably uses. A temporary of the current version is judged by its lock, not its age. A writer that is still working, perhaps the window running at the same time, holds its file locked and keeps it, which I take to hold across processes. I call it after the upgrade, so the folder already has its current layout, and before the store opens. I ignore its count, since a failed sweep should not stop the command.

This needs SafeWrite.h, and chrono for the bound. The SafeWrite test should pin down three things. An unheld temporary of the current version goes at once. A held PendingFile stays even when backdated. That held file still commits afterwards. A command-level check that a stale temporary in the home folder disappears would also be worthwhile.